The tests and the shared vocabulary header do not match what the project's formatter produces. Several tables and lists are hand-aligned in columns or packed several entries per line, and the formatter would rewrite them. So every formatting check or editor save produces unrelated churn, and real changes get buried in reviews. A comment in the header also refers to `Colour_sello`, but the function is named `Color_sello`. I want these files to be stable under the formatter, with no change to behaviour, test data or expected messages, so that later edits show only what actually changed.

The test file builds several data tables inline. These are the expected JSON keys in `JsonDeUnaFecha`, the `FilaRechazo` rows in `Rechazos`, the parsing cases in `CamposDeLinea` and the exit-status rows in `EstadoDeSalidaYLote`. Someone formatted them by hand. Some put two or four entries per line with padding to line up columns. Others let a long rejection row run on with its message string and level on the same line. The formatter does not keep that layout. When one of these braced lists does not fit on one line, it breaks it one element per line. Rows that fit stay as they are. That is why only some `Rechazos` rows need to wrap: the `""` row is short enough to stay whole, while the `"  "`, `"abc"` and `"-5"` rows go past the column limit.

The cause is not a bug in logic. The files simply never went through the formatter, or went through it before its configuration settled, which I suspect is what happened. The fix is to accept the formatter's output rather than tune the configuration to keep the hand-made columns. Tuning would mean adding exceptions or off/on guard comments around each table. That spreads special cases through the code and still leaves future edits to keep the columns aligned by hand. Adopting the tool's layout means nobody has to align anything again.

The same applies to the header with the vocabulary arrays: `sellos`, `dias_maya`, `tonos_m`, `tonos_f`, `numeros_maya` and `palabras_color`. Their columns get re-flowed into the formatter's packed, aligned-by-tool form. `Palabras_de`, which is a one-line body, gets expanded into a normal block. While I'm in there, the comment above `Color_sello` mentions `Colour_sello`. That name does not exist, so I'll correct it to match the function. I'll run the formatter over the rest of the project too, and review whatever else it touches the same way.

The main risk in a layout-only change is that data changes by accident. I need to check that every string literal survives byte for byte. That matters most for the whitespace-sensitive ones: the two-space day field in `Rechazos`, and `" 9 / 4 / 2003 "` and `"9\t4\t2003"` in `CamposDeLinea`, where the spaces and tab are the whole point of the case. The Spanish messages with accents, such as "año", must stay intact in their encoding. The order and count of entries matter as well. `JsonDeUnaFecha` compares `o.keys().size()` against `campos.size()`, so losing or duplicating a key name would show up there. In the header, the arrays have fixed sizes of 21 and 14, and lookups index into them by position. Reordering an element would silently change which seal or tone name comes out, and a size mismatch might not even fail to compile if an element were merely moved.

Nothing outside these files should need to change because of this. No identifiers, signatures or values move, and the `constexpr` definitions keep their meaning. If the formatter touches other sources, those diffs should also be whitespace only. I'll confirm that by reviewing them with whitespace ignored.

As for tests, the existing suite is the check. `JsonDeUnaFecha`, `Rechazos`, `CamposDeLinea` and `EstadoDeSalidaYLote` should pass with no change in expectations, because they exercise exactly the data being re-laid-out. Beyond that, the condition to pin down is that running the formatter again over these files produces no changes. If the build or CI has a format check, it is the natural place to enforce that from now on.